The backup runner currently does several jobs at once. It runs commands, reads WP-CLI, buffers logs, and also performs restore, restore-to-another-site and database export as member operations. Process running should be a general facility that other features can reuse. Backup operations should sit on top of it rather than inside it. This test and its siblings need to follow that split.

Today this round-trip test includes backup/runner.hpp. It builds a backup::LogBuffer and calls RestoreTo as a member of backup::Runner::logTo(log), passing a context, the target site, the set path and the "full" scope. The runner type holds both the machinery for running programs and the backup logic. That is why tests for WP-CLI reads, database export and restore all reach into the backup namespace for the runner. I am moving Runner and LogBuffer to their own runner namespace and header. RestoreTo becomes a free backup function that takes the runner as its first argument. This keeps the runner free of backup knowledge and leaves restore and database export each in its own header.

In this file, I switch the includes to backup/restore.hpp and runner/runner.hpp. The log becomes a runner::LogBuffer, and the call becomes backup::RestoreTo(runner::Runner::logTo(log), ...) with the other arguments unchanged. The assertions stay as they are. They still pin down that the restore succeeds and that the log reports "✓ Target table_prefix updated". The sibling restore, database-export and wp-read tests need the same renames.